Each time a transcript edit is saved, the whole document is encoded to JSON into freshly allocated text. For a long transcript, every save faults in new memory pages, and a run of edits to the same recording keeps paying that cost. Saves of the shown recording should reuse memory already touched, and that memory should be given up once the recording is no longer shown.

Today editTranscript runs a task on a worker that applies the transform, encodes the changed document with KestovyJSON::makeEncoder(true).encode(*changed), and writes the result atomically. The encoder builds a new string every time, so repeated saves of a large transcript keep allocating and touching fresh pages. I plan to keep a per-recording text memory, editText_, on the model, tagged with the recording's sessionID. It is created on the first edit and handed to the worker task, which encodes into the kept buffer. The member is declared with a forward-declared struct so the header stays light. A helper, releaseEditTextUnlessFor, drops this memory through releaseOnWorker when it belongs to some other session. It is called at the start of an edit, when the preview is cleared (with nullopt), and when the selected preview reloads.

Two edits can overlap, so the buffer carries a mutex. I take it with try_to_lock, and a concurrent edit falls back to a buffer of its own instead of waiting. The encoder needs an overload that writes into such a buffer. A test should check that a reused buffer yields exactly the text a fresh encoding gives, across large, then small, then failing inputs.